The assistant route group is empty today, so the server answers no assistant requests at all. The assistant should be reachable through the server, with a Claude Code back end working over the data directory and able to read the config directory.

Right now routes_assistant ignores its AppStatePtr and returns an empty RouteGroup. AppState holds the archives, the marks memo and work_dir, but nothing for the assistant, so no route could reach a back end even if one were registered. I am adding a shared_ptr to an assistant::AssistantProvider on AppState, next to the other shared services. build_app_state fills it with make_claude_code_provider, passing args.data_dir and inputs.executor. The route layer then wraps the provider and state->config_dir in an AssistantContext and passes that to assistant_routes.

I am putting the provider on AppState behind the abstract provider type instead of constructing it inside the route function. That keeps the route layer free of the choice of back end, builds the provider once with the rest of the state, and probably lets tests swap in a fake. I still need to check that every other place that builds AppState sets this field, because a null provider would break requests at run time. A test should confirm that the assistant routes are now registered and that they reach the provider held on AppState.